The dialog source, along with the related helpers, tests and entry point, does not match the project's formatting rules. Includes are out of alphabetical order, one-line function bodies sit on the same line as the signature, and long lines are wrapped by hand in inconsistent ways. The code should be brought in line with the configured formatter so that a formatting check passes and later reviews show only real changes.

In the dialog file, `<QTimer>` comes before `<QStyle>` in the Qt include block, so the headers are not sorted. `GetDlgItem` is written as a single-line body. The call to `JobSettings::ParseMegabytes` in `UpdateData` is wrapped by hand, although it probably fits within the column limit the formatter uses. In `ShowMessage`, the fallback `if` puts its statement on the same line and runs long. The other files have the same kinds of problems: short inline converters and `main` kept on one line, hand-aligned string concatenations in the tests, and an initializer list whose columns are not aligned. The cause looks like the formatter configuration: it probably now refuses short functions on a single line and uses a wider column limit. The code does not match what it produces.

I will re-run the formatter over every affected file rather than fix them by hand, so the result matches exactly what a format check expects. Behaviour must not change. Only whitespace, line breaks and include order move, and the include reorder cannot matter because those Qt headers do not depend on each other. The existing dialog and run tests only need to build and pass unchanged, since they are reformatted but not rewritten. Running the formatter in check mode is the real test: it should report no differences afterwards.